A proxy can still be built directly, and then its queued calls silently find it gone. Each queued call also takes a count on a shared owner that callers on every thread update. I want the proxy to be creatable only in owned form. Queued calls should not touch a shared count. Once the last owner lets go, pending calls should do nothing, and the proxy should be freed only after they have run.

Today each QueuedCall keeps a `weak_ptr` from `weak_from_this()` and locks it when it runs. That only works if the proxy is owned by a `shared_ptr`. Built any other way, every queued call finds the proxy gone, and the header can only warn about it. The lock also writes the shared control block's count. I want the proxy held by plain address and its lifetime tied to the income queue instead. `AnalyticsProxy::make` returns a `shared_ptr` with a custom deleter. That deleter raises an atomic `released_` and queues a final operation that owns the proxy and deletes it, so every operation queued earlier still sees a live object and returns early. If queuing the delete throws, I leak the proxy rather than free it under pending operations.

The constructor becomes private, so every direct construction has to move to the factory. That covers the Core's member, the proxy queue tests, and these CoreProxy tests, which build the proxy on the stack and call through `.`. Those two tests use only caller-thread paths, `validateInitialization` and `stopSDK`, so their expectations should hold unchanged. The existing lifetime test should still pin down that a released proxy's pending operations log nothing while queries still answer their defaults.